The save action only prints a line of text for people to read. Nothing records, per card, which card was saved, how many locations went to the file, or what error stopped it. That record is needed for a machine-readable (JSON) report and for saving every card at once, where each card's result has to be kept separately.

Save should fill in that per-card result. Its human-readable output should still go through the common result output rather than a bare printf.

Today save_image opens the selected card and calls the file-local save_card, which reads every location, writes the image and prints "Saved locations 0x00 to 0x3F…" with printf. It skips that line when the target is standard output. Only the exit status comes back to the caller. A JSON document or a multi-card run needs more: the card's identity from note_card, the number of locations saved, and the error text that end_outcome captures on failure.

So I rename the public entry to save_card and give it a card_outcome pointer, matching how start_comparison now takes one. The inner routine becomes save_open_card. I call note_card only once the card opens, so a failed open adds no card of its own, and I return through end_outcome so the status and reported text land in the outcome. locations is set only after the file is written, so an early failure leaves it unset. The message moves to result_printf and keeps its exact text.

Callers still need a look: the single-card command path and the new +all code must call start_outcome first. Tests should pin the outcome's status, card and locations for a good save, and the error text when the read fails.